When a GPU stops returning from a batch, the miner just sits there. The process stays up, hashes nothing, and the service manager still thinks it is healthy. The miner should notice a device whose batch never comes back and exit with an error so the supervisor restarts it. It should also tell the service manager it is alive only while every device is actually making progress.

Today DeviceWorker::sweep calls backend_.run_batch in a loop and keeps no record of when a batch began. Nothing outside the worker can tell a slow batch from one that will never return, and the mining loop only hears about failures the worker posts itself. I will record a steady-clock start timestamp in an atomic before each batch and clear it to 0 afterwards. I also keep the last batch's duration and a batch counter, all atomics, so the loop thread can read them without taking the stats mutex. A fixed timeout would be wrong for slow devices and large geometries. So hung() treats a batch as hung past the larger of a configurable hang_floor (10 s by default) and ten times the previous batch's duration. A first batch has no predecessor and falls back to the floor.

The loop's check throws DeviceHung. Because the stuck thread can never be joined, the caller prints the error and calls _Exit(1) instead of unwinding. Separately, I read batches() to send an alive ping only when every device has finished a batch since the last ping. Tests should pin three things: the floor and the 10× rule on each side of the limit, the nullopt result between batches, and the fact that one stalled device suppresses the alive ping.